The crate-count benchmark is noisy. When another process briefly slows the machine, one slow median frame makes a probe count as over budget. The search then settles on a smaller crate count and reports a lower fps than the renderer can actually sustain. Results should reflect what the renderer can really do, not passing interference.

Right now `LargestCrateCount` treats a single `FrameSeconds(draw, n)` call as the final answer for each probe. The search doubles `hi` from 64 while probes hold and then halves the gap. A single unlucky probe during the doubling phase therefore caps the whole result. `Measure` also takes one more `FrameSeconds` sample for `fps`, so a noisy run lowers the reported frame rate as well. Outside load can only make a frame slower, never faster, so a retry is cheap and honest. I'll make `holds` re-measure once on a miss with a short-circuit `||`, and compute `fps` from the `std::min` of two samples. I'm not averaging or adding more repeats. Averaging would keep the slowdown in the number, and more repeats would make the search much slower.

Passing probes cost the same as before. Only misses double in cost, though in the halving phase about half the probes of a binary search are misses. When `crates` is 0, `fps` keeps its default of 0.0. A probe that is genuinely over budget still fails twice, so the bound stays correct. The comment on `fps` should say it is the best of two. A test could use a fake `draw` that is slow only on its first call and check that the count and fps are not lowered.